Today, as soon as a search runs, the grid clears the search box. The operator can no longer see which search the rows are answering. Two fixes are wanted. The searched text should stay in the box while that search still applies, and leave the box once the grid shows rows without it. Separately, a paging key that turns the page should not also move the grid within the new page.

Buscar currently finishes by calling SetText({}) on txtBuscar_ in every path except the return on an invalid date format. So even when filtroBusqueda_ still narrows the rows, the box is empty. A text typed into the InputBox never appears at all. I'll keep the text instead, putting an input-box answer into the box as well, and remember what was shown in a new buscado_ member. When a page loads with filtroBusqueda_ empty, an OlvidarBuscado helper clears the box. It does that only if the box still holds buscado_, so anything the operator has typed since is left alone. I call it in MostrarFilas before the no-rows branch clears the filter. That way an empty result still shows the search that produced it, and the next load drops it. If the date format is invalid, the function returns before anything is shown.

The key handling in ConectarEventos moves into TeclaPaginado(int&). When paginaActual_ changes, it zeroes KeyCode so the grid doesn't also move on the key. It then puts the row on the first row going forward or the last going back. The tests should stop expecting an empty box after an all-pages search and check that an input-box answer shows up in the box.